A card that is a byte copy of another card's image carries that card's marker, volume UUID and serial, so it is taken for the catalogued card without further checks, even after new footage has been shot on it. The card's own files should decide: when strong evidence names a card but the files are not that card's, it must not be resolved as that card.

Today `resolve_identified_card`, given the identity and files found already, settles a card without reading anything whenever `match_card_evidence` returns Marker, VolumeUuid or VolumeSerial. That evidence is part of the card image, so a cloned card that has been shot on is resolved as its original. I want strong evidence to remain cheap in the usual case. A file that `card_file_as_recorded` finds exactly as the catalog has it, against its copy under the destination root the project id names, proves the card without a read. Failing that, the card's catalogued files are read smallest first, and the first one read tells: matching bytes mean Proven, other bytes mean Different. A Different verdict then gives no resolution.

Simply sending strong matches through `card_proven_by_bytes` or `prove_card_by_content` would cost reads for every known card, and it would fail when the destination drive does not hold the copies. So `prove_card_by_content` also falls back to reading other catalogued files when nothing could be compared. The run setup's prover caches verdicts per card and per evidence strength, so a weak verdict and a strong one are kept apart. The header comment needs updating. Tests should cover a clone with new files (Different, so no resolution), an untouched card (proven without a read), and missing destination copies.